When the OnPopup handler of a drop-down edit throws while the popup is showing, the editor has to end up in a sane state. This holds for a popup edit in modeless mode, in modal mode, and for a combo. The user should see the error once. A click outside should leave no popup open. A lent panel should return to its owner, and every opening should be finalised. After that the editor must open and close normally, with no error left over. Today nothing checks this path, so a regression could leave the editor stuck or unbalanced.

The failure-path tests around opening cover things like a click on a button of the lent panel inside a modal popup. There is nothing yet for an exception raised from OnPopup itself while the popup shows. The Recorder fixture can already be told to raise on a named event: ActOn, Act = TAct::Raise, and Target. Helpers such as ExpectBalanced and ExpectPanelBack check that openings were finalised and that the borrowed panel went back. So I add a test that loops over three kinds, a modeless popup edit, a modal popup edit, and a combo, rather than writing three near-duplicates. I use SCOPED_TRACE so a failure names the kind.

For each kind I click the button and expect exactly one "Handler failed" error. The popup may or may not still be dropped down after the throw, depending on kind. So if it is, I click the form well away from it to close it, then assert it is closed, balanced, and the panel is back. Then I clear the errors and open a second time to prove the editor still works. The modal case needs care because its loop blocks. I close it from WhenShown with ClosePopupWithReason(crCancel), and the other two I close by an outside click.

The second pass should count two "popup" events in total and leave no new errors. I free the editor and the panel and clear the log at the end of each iteration so the kinds do not interfere. If production code fails any of this, the fix belongs in the open path's exception handling. That still needs a look once the test runs.